When a new page is added to a sheet and selected, and something on it is drawn at once through framework::DrawNow, the new tab is not always laid out first. Its label can be left without its place, or narrower than its text, and the toolkit may print Gtk-WARNING messages on stderr. This shows up when a dive is added and its graph is drawn straight away. The wanted outcome is that a page drawn at once as soon as it is added already has its tab placed and fully readable, and that the toolkit logs no warnings.

The GUI test file covers help keys, pop-ups and the notices that sheets give about tab changes. Nothing in it checks what happens when a page is drawn in the same turn as it is added. framework::DrawNow forces a window to paint at once. If that window sits on a page the notebook has only just received, GTK probably has not yet run its size allocation for the new tab. The paint then runs against a stale layout. That would explain a tab label with no allocated width and the Gtk-WARNING lines. The real fix belongs in DrawNow in NativeControls, and I still need to look at exactly what it flushes before painting. It probably has to let the toplevel finish its pending resize first. Handing the paint to the event loop later would defeat the purpose of drawing now, so I'd rather not fix it that way.

The test should reproduce the exact sequence. It sets up a frame with a wxNotebook holding one page and puts it on the screen. It then adds a second page, "Bailout Settings", with selection turned on, puts a child window on that page, calls Refresh and then DrawNow on the child. It checks the result through GTK directly. It fetches the tab label of page 1 with gtk_notebook_get_tab_label, checks that its preferred width is above zero, and checks that its allocated width is at least that preferred width. Comparing against the label's own request avoids guessing pixel sizes.

Stderr is captured into a temp folder from just before the page is added. The test expects the captured log to hold no "Gtk-WARNING", so any Gtk-WARNING counts as a failure. The capture only starts once the frame is shown, so the frame's own setup noise cannot fail the test. The file needs the gtk, string and NativeControls headers, plus the StderrCapture and TempFolders support. Its opening comment should also mention the new case.